The timber frame window treats the plan's dimension boxes (txtCotHz, txtCotVert) as unread when the span count hides them. In fact the plan reads them whatever its span count shows, so a hidden right cantilever of 1e400 can overflow the plan. These boxes must stay held to their ranges. The shared test helper that checks hidden boxes change nothing must also be able to exclude boxes a window knowingly reads while they are hidden.

Today `CajasNoLeidasNoCambianNada` collects every TextBox that is not the title, not a result, and not an input of the calculation. For each one it checks that whatever sits in the box never brings a refusal and never changes the results. The window declares txtCotHz and txtCotVert as not read, yet the plan reads them hidden. That declaration is what lets an out-of-range hidden value through. Dropping those two names from `CajaNoLeida` in FrmVigRegMad fixes the window. But the generic test would then probably fail, because it expects junk in those boxes to make no difference, and now they are validated.

I would rather not weaken the helper for every window, or special-case names inside it. So I give it an optional `leidas` set, defaulting to empty, and skip any box whose name is in it. Existing callers are unaffected. The FrmVigRegMad test passes {"txtCotHz", "txtCotVert"} for each span count from 0 to 3. The doc comment says why those are left out. The window comment and test comment should also drop the "span beyond the frame's count" wording. A separate test should still pin that a huge hidden cantilever value is refused rather than overflowing.